When the torsion search (simulated annealing over dihedrals) runs on molecules with open-chain amide-type C-N bonds (secondary amides, carbamates, ureas, thioamides), it sometimes flips those bonds to the E form or leaves them twisted. The relaxation that follows never brings them back. One molecule in five with a secondary amide in an outside test set ended up E, several kcal/mol above Z, and some were twisted by about 40 degrees. These bonds should keep the planar Z form they are built in. Aryl C-N bonds and acid C-O bonds must still be free to turn.

Today, minimizeEnergy turns off chirality checking and sizes the sweep count with torsionSearchSweeps. When annealTorsions is set and there are steps to run, it calls SimulatedAnnealingDihedral on the whole system, and a relaxation follows. The annealing walk turns every torsion axis that is not in torsionAxisFrozen. Its acceptance divisor is about 9.94, so a rise of roughly 10 kcal/mol is taken with odds of 1 in e, and a barrier of that size gets crossed. Amide C-N bonds sit behind a barrier of about that height. The walk judges rigid turns, so it can carry such a bond to E or leave it partly twisted. The relaxation is local and does not cross back. The structures end up E, or twisted by tens of degrees.

My fix is to freeze those axes only for the annealing and then unfreeze them. The structure keeps the Z form it was built in, and the relaxation afterwards can still adjust the angles. I only unfreeze axes that I froze myself. Anything already frozen stays as it was, so I skip axes whose torsionAxisFrozen flag is already set.

To decide which axes count, I look at two things: the chemistry and the force field's own barrier. For the chemistry, the bond must join a carbon that carries a double-bonded O or S to an N, checked in either order. For the barrier, I sum the two-fold planar terms on the axis. These are terms with periodicity 2 and phase ±180°, which put 2K at the perpendicular geometry. I collect them from both the primary dihedral parameters and the extra per-torsion terms in dihedralTermOf. I match each one to an axis by its sorted central atom pair. An axis is frozen only if that sum reaches the 10 kcal/mol threshold and isRotatableBond says the bond is rotatable. Using the sum keeps this tied to what the force field actually holds planar. A bond whose terms are weak is still free to be searched.

A simpler rule would be to freeze every bond whose order is above one, or every C-N bond. That would also freeze aryl amine C-N bonds and anilide N-aryl bonds. Those have to twist when ortho groups crowd them, and the search must find that. The carbonyl test excludes them, because the carbon on such a bond is aromatic and has no C=O. An acid's C-O is also left alone, because the rule wants nitrogen; it is built with its OH anti. I probably want to confirm that isRotatableBond already excludes ring C-N bonds such as lactams. If it does, "open-chain" holds without my own ring check.

Edge cases need care. Dihedral indices in the extra-term list may be out of range, so I guard them. Atom indices on the axis may not map into molecule.atoms, so atomAt returns null and I reject those. I compare floating-point periodicity and phase with tolerances. The frozen flags must be restored even if the annealing takes the usual path, and I restore them right after the call.

For tests, the other work also corrects dihedral parameter lookup so carbamates and thiocarbamates get their planar terms. I should check that the planarity tests pass: carbamates, thiocarbamates, ureas and anilides finished flat, measured as the mean X=C-N-R twist, so a pyramidal nitrogen alone does not count. Acetanilide and paracetamol should stay planar at the amide while the N-aryl bond still rotates. It would also be worth pinning down that a secondary amide keeps Z after the search.